The conformance test that runs `yelpack t` on each stored and unicode-named sample archive still calls the old test command and keeps none of its output. That command now lives in the extract side of yelpack. The test needs to use it there and show the command's output when a file fails, so failures can be diagnosed.

Right now the conformance test opens a tmpfile, calls yelpack::commandTest with it, and closes it without reading anything back. When the exit code is not 0, the failure message names only the file. The test command has moved out of yelpack_commands.h. The header comment there now says x, t and sfx live in yelpack_extract.h. The test entry point is commandTestData, so the include and the call both have to switch.

The other archive tests already capture output through a runCommand helper that is now shared in archive_test_support.h. I'll use that here too rather than keep a hand-rolled tmpfile block. That gives me the captured listing for free, and I'll append it to the failure message after the file name. The assertion stays the same: a zero exit code for each of the three conformance archives. I'm not checking for specific summary text here, since those archives are only meant to test clean.